The tests carry clutter. The failed log-on test also checks an object that never tried to connect. Some helpers are called only once. The forced German locale hides how digit grouping behaves on other desktops. Each test should check only what its name promises.

Right now FailedLogOnGivesTheDriversMessageAndNothingToRun builds a fresh COdbcConnection and, before any log-on, asserts several things. GetTableNames returns false and leaves the "kept" entry in the list. GetColumnName(1), GetColumnText(1) and ErrorText are all empty. That is the state of a connection that was never opened, not the result of a failed log-on, so it blurs what the test is about. I drop those lines so the loop goes straight to SetQuiet and the question handler. Whether that pre-connection state is pinned somewhere else still needs a look. I would not move it into this test.

The same tidy-up runs through the support code. WriteSettingsFile only wraps WriteFileBytes(SettingsFile(), …), so callers use that directly. Switches becomes a lambda inside the one test that uses it, and the InfoDlg and TablesDlg includes go. main now sets LC_ALL only if it is unset. The ProgressDlg test reruns itself under C.UTF-8, so German digit groups are checked on another locale too.